The batch tool can only collate a table in its fixed way. Users who build a bill of materials from a script cannot choose key columns or mark do-not-fit parts. They want a "bom" command whose options are set on the command line, with those options listed in --help.

Right now the batch arguments header describes a Step with a kind, a number, a block and a text. StepKind covers commands up to ImportTable, SaveCsv and Dump, and --help prints only UsageText(). A collate that takes options does not fit that model. Its settings, such as key columns as "3,5" or a do-not-fit column list or "any", need parsing, and one string per step would push that parsing into the runner. I would rather parse each bom option once into a BomSetting that, when applied, changes the runner's BomSettings. The bom logic then stays in the tools/BatchBom pieces, and this header gains a BomOption kind, a Bom kind, a bomSetting field on Step and a HelpText() declaration.

Options run left to right, so a BomOption step only changes the stored settings, and the Bom step then uses them. The runner needs a bom_ member and an ExecuteBom that reports a refusal or a summary. --help should print the usage followed by the bom options, so I add HelpText() and switch main to it. Tests should check that --help output equals HelpText(), that bad column lists are rejected, and that options apply in order.